A provisioning job can come out as verified even though the repeater never reported back every setting the job asked for. For example, if a status answer ends before the clock calibration record, the missing calibration should not count as confirmed. A job should be verified only when every wanted setting has been read back as wanted. Anything unconfirmed should be named in the report, with "nothing" as the reported value when it was absent. Each such setting, and only that one, should be sent again in every later round. Otherwise operators get false confirmations and settings that are never retried.

The engine sends a first round of commands for a job, reads the repeater's status, compares it with what the job wants, and plans further rounds from the differences. Today `Compare` and `PlanRound` both work on `Difference`, which is the report form: a label, the wanted text and the reported text. That has two weak points. A wanted setting that the answer simply does not contain can probably slip through the comparison without producing a difference, so the job ends verified. And planning the next round from report labels means turning label text back into a command kind, which is fragile. It is especially fragile for flags, whose label carries the number, and for any setting whose label does not spell its command.

I want the comparison to carry what the setting is, not how it reads. So the engine keeps a `Missing` record per unconfirmed setting. It holds the `Setting`, the flag number when the setting is a flag, and the wanted and reported texts. `Compare` walks every wanted setting and produces one of these whenever the repeater has not reported it as wanted, including when it reported nothing. `PlanRound` picks commands straight from `Setting`. The labels come only at the end, from `ReportLabel`, through a static `Report` that builds the `Difference` list. I prefer this to extending the label matching: it ties planning to the setting itself, and the report wording can change without touching retries.

To test the missing-record case, the bench needs a way to alter what the engine hears back. I give `Bench` an `answers` function, identity by default, applied to each answer telegram before it is wrapped and fed to `RepeaterFrame`. With it I can cut every answer longer than 36 bytes to 36 bytes, so the status answer stops before the calibration record.

The first test pins the main rule on `FullJob("12345678")` with truncated answers. The outcome must be `Mismatch`, and `differs` must be exactly one entry: "CLOCK CALIBRATION", wanted "300 on", reported "nothing". The other settings are still confirmed from the shorter answer. I also check that the simulated repeater's calibration really is 300 with the on bit (0x8000). That shows the setting was applied and only the readback was lacking, so the mismatch is about reporting, not sending.

The second test covers retries for each kind of setting. I stick the start hour, the rx hours, the wireless mode or the calibration in the simulated repeater. For flag 3, I make the bench deaf to the frame carrying the flag 3 command. Each case must end in `Mismatch` with eight commands recorded in total. The two after the first six must both be the stuck setting's command kind. That shows the unconfirmed setting goes out again in each later round and nothing else does. Running the cases in a table under `SCOPED_TRACE` keeps a failure attributable to its setting.

Elsewhere, the page no longer silently drops a calibration or flag it cannot use. Whatever a field holds goes into the job. A field that is not a whole number is refused from the page, and out-of-range values are left to `CheckJob` to refuse, with range checks centralised via `RangeOf` and `ValueFaults`. The header also loses its `LocalMs` declaration, so I still need to check where that moves and that its callers still build.